The old-tables fixture data for LBTR1PAR.DB holds only two parameter rows, an isotherm row with index 2 and a dipping row with index 0. This does not exercise tables that hold a second isotherm row. Add a further isotherm row with index 3 so tests cover that case.

In writeParameters, LBTR0PAR.DB and LBTR1PAR.DB are each written with writeTable using kParFields and a short list of rows built by parameters(ms, n). LBTR0PAR.DB gets a dipping row with index 0 and an isotherm row with index 1. LBTR1PAR.DB gets an isotherm row with index 2 and a dipping row with index 0. That means every method appears at most once per table. Code reading these tables probably has to cope with several rows of the same method, and nothing here tests that.

The smallest fix is to append parameters(kIsothermMs, 3) to the LBTR1PAR.DB list. I keep the other rows and their order so any existing checks on them still hold. I leave LBTR0PAR.DB alone because one table with a repeated method is enough. Tests that count rows read from LBTR1PAR.DB, or match specific indices, probably need a look and an update. A new test should pin down that both isotherm rows, index 2 and index 3, are imported as distinct entries and that the dipping row is still read correctly.